Both workbook exports, the plain .xlsx writer and the LibreOffice-based Excel 97 writer, repeat the same preparation by hand. Each refuses a read-only target, makes a private temporary folder and writes "sheet.xlsx" into it. These copies can drift apart. I want that preparation to live in one place that both exports share, with no change in what either export produces or in how it fails.

Today `writeXlsxWorkbook` returns `systemFailure(EACCES)` for a read-only target. It then opens a `ScratchFolder` named "zorvika-xlsx", writes sheet.xlsx with `SheetFigures::AsNumbers`, reads it back and hands the bytes to `writeOutputFile`. `LibreOfficeSpreadsheet::write` repeats the same first steps under "zorvika-office", relying on the default figures (texts). It then runs `convertWithOffice` to "xls:MS Excel 97" inside that folder, checks the result with `isOleCompoundFile` and writes it out. The only shared part is the front half, and the temporary folder has to stay alive while the back half runs. So I can't have a helper that just returns the workbook path: the `ScratchFolder` would be destroyed on return and its files with it.

I'll write a helper that does the read-only check, the folder and the workbook, then calls a `std::function` callback with the workbook path and the scratch path before the folder goes away. The header needs `<functional>` and a declaration with a comment saying the folder is removed once `finish` returns. Each caller keeps its own folder name, and the figures become an explicit argument. The office path passes `AsTexts`, which keeps its current behaviour. The office availability check stays ahead of everything, as it is now. Every lambda branch must return an `Outcome` so that return-type deduction agrees. Tests should pin that both exports still refuse a read-only target with EACCES, that .xlsx cells stay numbers while the xls path gets texts, and that the temporary folder is gone afterwards.